The bundled-track tests load their images with a plain bitmap load, skipping the file checks the viewer applies. So a bundled image the viewer would reject could still pass these tests. The tests should load images through the viewer's own checks and report why a load fails.

Right now load_bundled starts Allegro without a display, sets 24-bit colour depth and calls load_bitmap on the path under TRACKVIEW_SOURCE_DIR. Its comment claims it loads an image "as the viewer does", but it doesn't go through the viewer's validation. A failed load just returns nullptr with no explanation, and each test then fails further down in some less obvious way.

I'll switch to load_checked_bmp from bmp_check.h, passing a bmp_limits of { 0, true } and a string to collect the reason. I still need to confirm what those two fields mean and that they match how the viewer calls it. Colour depth stays at 24 before the load. I'll add an EXPECT_NE against nullptr that prints the relative path and the reason, so a rejected file is named at the point of failure. I'm using EXPECT rather than ASSERT because the helper returns a value, and callers still get the pointer back. The test target probably needs bmp_check linked in.